The update-feed address can be overridden with RESTOLO_UPDATE_HOST, and that override accepts a whole base address with any scheme. Setting it to a plain http address on another machine makes the program fetch its update feed that way, even though what it downloads from there may be run. The feed should only be reached over HTTPS, with plain http allowed only when the host is this computer, matching the rule the HTTP fetch code already uses. Separately, opening the main window should be something other parts of the app can ask for.

Today the anonymous makerAddress helper reads an environment variable. If the value contains "://", it returns it as a full base address with any trailing slash cut off. Otherwise it prefixes a default scheme, which updateFeedAddress sets to "https". So an override like http:// followed by a remote host passes straight through to the update feed. HTTPSocket::isAllowedAddress already allows plain http only for localhost or a loopback address, but that check lives privately in the socket code.

I'll move the loopback test and a "HTTPS, or http only to this computer" base builder into a shared MakerAddress unit. HTTPSocket::isAllowedAddress and updateFeedAddress then use one rule instead of two copies that could drift. updateFeedAddress calls MakerAddress::secureBase and appends the feed file name to its string form. With the feed no longer using the full-address branch, the local makerAddress goes back to a plain "http://" plus host. I still need to check its other callers, such as websiteAddress. After this, a value there that already carries a scheme would get a second one, so I must confirm none rely on that form.

Tests for secureBase should cover a bare host (becomes https), a full https base with and without a trailing slash, http to localhost and to a loopback IP (kept), and http to any other host. For that last case, the test should pin exactly what secureBase returns. I'm also moving the window-opening code in Event_NewDocument into App::showMainWindow so it can probably be called from elsewhere. That needs a declaration in the App header, and the tray-or-preference condition stays as it is.